The comments in the VST3 host test no longer match what the tests cover. The file's opening summary leaves out the checks that the wrapper's bypass survives a saved session and that states with a damaged wrapper tail leave the instance working. The damaged-tail test's explanation understates how the framework's own reads failed, and its timing note cites past results a reader cannot check. The comments should describe what is tested and why, accurately.

The opening block comment lists what the file checks: description, parameters and programs, state, audio before and after the terms, and isolation between instances. It does not name the two state tests that matter most, BypassSurvivesASavedSession and DamagedWrapperTailsLeaveTheInstanceWorking. I will fold them into the "its state" item as a parenthetical, so the summary still reads as one sentence and is not turned into a list.

The comment above DamagedWrapperTailsLeaveTheInstanceWorking explains why no restore takes long. It contrasts this with the framework's own reads, but it gives the 46 s figure for the first row only and describes the wrong-size rows only as reading outside the block. I will say the framework's reads took from 46 s to minutes on the first two rows and ran out of memory or stack on the arrays. On the wrong sizes they read outside the block or handed the plug-in a wrong size. That states which rows each failure belongs to and adds the wrong-size hand-off.

Near the end, the note before RecordProperty says timings are reported, not tested, and backs this with a claim about earlier runs. That claim is not something the test enforces, and nobody reading the file can check it. The real guard against a stalled restore is the test's timeout, so I will say that instead. RecordProperty and the printf stay as they are. No behaviour changes, so no test logic or expectations need to change. I only need to make sure the file still builds.